Matrix inputs and outputs in shader stage signatures do not match Direct3D. A `float4x4 m : WORLD` vertex input is reported as a single WORLD element, but Direct3D lists one element per register at consecutive semantic indices: one per column by default, one per row when `row_major`, including under `#pragma pack_matrix`. Register numbers, masks, struct-member semantic indices and patch constants are affected too. A column_major vertex matrix is also read into the GLSL from the wrong locations. Signatures and vertex reads should match Direct3D's layout. Vertex inputs that are multi-dimensional arrays of such matrices should be refused with a clear message.

Today `inDeclarationOrder` gives each input a register count of `max(t.columns, 1)` times its array sizes, taken from the SPIR-V type. Every variable, whatever its size, becomes one `SignatureElement`. Patch constants go straight into `code_.patchConstants` and never pass through any register logic. So the WORLD matrix in the signature test shows up as one element at register 2, where Direct3D shows WORLD0 to WORLD3 at registers 2 to 5.

The root cause is that glslang turns an HLSL row into a SPIR-V column and gives one location per SPIR-V column. That happens to equal Direct3D's registers only for a row_major matrix. For a column_major matrix, the number of locations is the number of HLSL rows, but Direct3D takes one register per HLSL column, each as tall as the matrix. The SPIR-V type also does not carry the packing. A matrix with one row or one column probably comes through as a plain vector, so its true shape is gone.

I will therefore compute a `RegisterShape` for each value from the declaration in the source: rows, columns, packing, register count, width and element count. `declarationOf` finds the entry point's parameter or result by glslang's name. It drops `[n]` subscripts and then follows `.member` steps through `structMembers` and the new `rowMajorMembers` facts the scanner collects. Builtins skip this lookup. The outermost array dimension runs over vertices, not registers, for non-patch inputs of geometry, hull and domain stages and for hull outputs. That dimension must not count toward `elements`, because `countControlPoints` already treats it as vertices.

For stages other than the vertex stage, the other side links by semantic, so I only have to fix the numbers. `registersFromLocations` shifts each value's register by the surplus or shortfall of registers over locations for every value at a lower location. `structureMemberIndices` recounts the semantic indices of a struct's members by registers rather than by locations, and rewrites the `memberSemantics_` entry to match. `perRegister` then splits each non-system value that takes more than one register into one element per register, with consecutive index, register and location. Its mask comes from the register width. Patch constants are gathered into their own list so they get the same treatment.

Vertex inputs are bound by location, so the GLSL itself has to change. `vertexInputLocations` sets each active input's location to its Direct3D register. A row_major matrix, or a vector standing for a one-register matrix, can stay as it is. Any other matrix is renamed `d3dRegisterInput<reg>`. `withRegisterInputs` then rewrites the generated text. It declares one vector per register at consecutive locations. At the start of `main` it rebuilds the matrix: a constructor call when the registers are already in SPIR-V column order, or `transpose(matRxW(...))` for column_major. Retyping the SPIR-V would be more invasive. A text rewrite after `glsl_.compile()` fits the existing `withDistance...` passes, as long as it fails loudly with an internal error when the declaration or `main` cannot be found. Arrays of more than one dimension would need nested indexing in that rewrite, so I refuse them with a message naming the packing, rows and columns.

Tests should pin down several things. The existing vertex case must now list WORLD0 to WORLD3 at registers 2 to 5, with TEXCOORD0 still at register 6. The 4x4 `m[2][2]` vertex input must be refused with the exact message. Per-register elements should be checked by name, index, register and mask for column_major and row_major matrices, including non-square ones and packing set by pragma, both in structs and in non-vertex stages.